Preparing a comparative report shows a progress bar that gets only three steps: after the incomes are read, after the expenses are read, and after the whole layout is done. Laying out the pages is the bulk of the work, and during it the bar stands still. The window can look frozen, and "Anuluj" may not respond until the layout has finished. The progress should follow the rows as they are laid out so the dialog stays live and can be cancelled mid-way. A cancelled run should leave the last prepared report untouched. The report module should also stop depending on the session's check class.

Today the header declares an abstract ReportSource that mixes two jobs: supplying data (context, periodText, shownRows) and carrying progress (progressBegin, progressAt). It also declares CheckReportSource, which wraps CheckData, and a ReportData constructor that takes CheckData and keeps its own wrapper in m_own. So the report module is tied to the session layer. prepare calls progressBegin with a maximum of 3 and reports 1, 2 and 3 around the reads and around currentReport().prepare(page). The bar therefore cannot move while pages are being laid out, which is where the time goes.

I want the source to stay a pure data interface. I plan to move it into its own header, and I expect the CheckData adapter to live on the session side. Progress then becomes the report's own concern: ReportData holds a ProgressTracker and gains setProgressSink, so a caller such as openReport can attach a dialog's sink and detach it afterwards. I will remove the CheckData constructor and m_own along with the forward declaration. An alternative would be to keep progress in the source and let it forward per-row calls, but that would make every source, test doubles included, implement progress. A sink the caller attaches only where a dialog exists is simpler, and "none" naturally means nobody is watching.

In prepare I will begin with a maximum of 0 while the rows are read, since their count is not known yet. Once both lists are read I begin again with a maximum equal to the total number of rows. The layout then gets a callback that reports every 32 rows, and a final report of the full total. Reporting on every row would slow the layout with UI work, while every few dozen rows keeps "Anuluj" responsive. On OperationCancelled the existing catch already restores the previous prepared report, title and rows, so I only need to state that in the comment. I will also check that an empty report (zero rows) does not divide or misbehave in the tracker.

Callers that built ReportData from CheckData need updating: openReport, the preview's setProgress, and the tests. A test should pin down several things: the progress dialog's largest maximum matches the row count, timers still get through while the dialog is up, cancelling mid-way leaves the earlier report intact, and shownRows is read once per flow.